When a robot pose has a zero-length quaternion, the warning names the wrong row. It counts only the rows that were sent to the solve. The table rows the user sees can differ when some rows are skipped. The warning should give the row number as it appears in the table, so the user can find and fix the bad pose.

Right now `Calculate` asks `TarnWorkflow::ZeroQuaternionRow` which entry of `robotRows` has a zero quaternion. It then warns with that index plus one. In `Recompute`, though, `robotRows` is built alongside a `tableRows` vector that records which table row each entry came from. That suggests rows can be left out. When they are, the index into `robotRows` is not the table row, and the message points at the wrong line.

I'll pass `tableRows` into `Calculate` as an optional last parameter, defaulting to empty. When it is given, the zero index maps through it. When it is empty, the old index is kept, so other callers probably keep working unchanged. I'll note this in the declaration's comment.

I'll use `tableRows.at()`, so a mismatch throws instead of reading out of range. `Recompute` must pass its `tableRows`. A test should skip an earlier row and check that the warning gives the table row number.